When the reader looks for the archival part a file's XMP metadata claims, it takes a pdfaid:part found anywhere in the packet. That includes one inside a history event, inside another property's value, or outside the RDF element altogether. None of those is this file's claim, so a file can be treated as claiming a part it does not claim. The reader also accepts a value with white space around it, such as " 1 ", which is not an integer. Only a part stated as a property of a top-level description, with its value written alone, should count.

Today the walk over the packet keeps a stack of scopes, one per open element, each holding its namespace bindings. When an element opens, every attribute is checked with IsPart, and the first one that resolves to "part" in the identification schema sets part_ through PartNumber. The element's own name is checked the same way to decide whether its text should be collected. Neither check looks at where the element stands. A pdfaid:part written in an xmpMM:History event, nested in a structured value, or sitting outside rdf:RDF counts exactly like the real one. PartNumber also trims XML white space from both ends before it reads the digits, so " 1 " is taken as part 1.

The cause is that the walk has no notion of the RDF model. In the data model, a document's properties are the children or the attributes of an rdf:Description directly under rdf:RDF. I want each scope to carry where it stands, and I will compute that from its parent when it opens. It is the RDF element if it names RDF in the RDF syntax namespace and sits at the root or as the root's child, which covers the usual x:xmpmeta wrapper. It is a description if it names Description in that namespace and its parent is that RDF element. Anything else is other. A part attribute then counts only on a description. A part element counts only when its parent is a description. Because the place is stored per scope, a description nested inside a property's value is never at the description level, so history events and nested resources fall out with no special cases.

IsPart already resolves a qualified name against the bindings in scope. I will generalise it into a helper that checks a local name in a given namespace URI, and keep IsPart as a thin call to it. That way the RDF and Description tests reuse the same prefix and default-namespace rules. Elements without a prefix use the default namespace, and attributes without one are in none. Place has to be computed after the new scope is pushed, because the element's own bindings must apply to its own name. The existing push order already gives that, so I set the place on the pushed scope before looking at its attributes.

I will drop the trimming from PartNumber. A property's value is its text as it stands, and a value padded with white space is not a whole number. The remaining checks in PartNumber (empty, more than three characters, digits only) stay as they are.

There are edge cases to keep in mind. rdf:RDF deeper than the root's child is no longer recognised, which matches how packets are written. Prefixes bound to the RDF namespace under other names, or RDF in the default namespace, should still work because resolution goes through the bindings. An empty pdfaid:part element under a description still opens and closes as before. I should probably also check how a self-closing element's part text is treated on Close, but nothing in its flow changes here.

Tests should pin down several things. A pdfaid:part attribute on a top-level rdf:Description is read. The element form directly under a description is read. The same property inside an xmpMM:History sequence, inside a nested description, or outside rdf:RDF yields 0. rdf:RDF as the root and as the child of x:xmpmeta both work. The RDF and pdfaid namespaces work under unusual prefixes and the default namespace. A value of " 1 " gives 0 while "1" gives 1.